zarnctl shows the server's refusal messages in only one language, whatever the user's environment says, and nothing lets the user choose. It should ask for messages in the language of the user's locale, with a `--lang` option that overrides the locale when given. Separately, commands that print a list, such as events or attachments, must show the whole list even when the server returns it in small pages, and produce the same output as a single-page reply. Today a user with an English locale cannot read errors, and a long list may come back incomplete.

In the story test, `ctl` runs the zarnctl binary with two environment variables: `ZARN_SERVER`, pointing at the stack, and `XDG_CONFIG_HOME`. Nothing sets the locale, so the binary inherits whatever locale the test runner has. The test then expects Russian refusals such as "Размер диска 11 ГБ слишком велик. Максимум 10 ГБ". That works only because zarnctl does not yet look at the locale. Once it does, the same expectations would depend on the machine running the test, so the locale has to be pinned.

I'll give the fixture a `locale` member that defaults to "C.UTF-8" and pass it to every run as `LC_ALL`. I use `LC_ALL` rather than `LANG` because it overrides every other locale variable, so nothing from the runner's environment can leak in. A neutral C locale should leave the existing Russian expectations unchanged, since the server's default language is presumably what comes back when no English locale is set. Keeping the locale as a mutable member lets the story switch to "en_GB.UTF-8" for a few steps and then switch back, so the later Russian checks still hold.

The language checks need to pin down the precedence. `--lang en` under the C locale gives "disk size 11 GB is too large: at most 10 GB". The English locale alone gives "a disk named 'data' already exists". `--lang ru` under that English locale gives the Russian text back, which shows the flag wins. The flag appears once before the subcommand and once after the other arguments, so both positions are exercised. On the zarnctl side, the locale-to-language mapping still needs a look, including a region-qualified name like en_GB.

For paging, I don't want to shrink the server's page size for the whole stack. I construct `ctl::Api` directly with a page size of 1, using the stack URL and port, the token for "alice", and `kRequestTimeout`. The role of its `false` argument is unclear to me, so it needs checking against the constructor. I compare `listAll("/api/v1/events")` with what `zarnctl events -o json` prints. Asserting that the journal contains "},{" guards against a trivial pass where one row fits in one page. A second comparison, for attachments against `apiBody`, covers a list of a different shape. This assumes the JSON output is the joined raw array with the same formatting, which is what the equality requires.

The test now includes `tools/zarnctl/api.h`, so the test target probably has to link the zarnctl API library. The Api class must also expose the page-size parameter and `listAll`, and the zarnctl binary must accept `--lang` and read the locale before its requests.